Changing a map's size in the settings wipes every tile. Work is lost whenever someone only wants a bigger or smaller map. The cells that fit inside both the old and the new size should keep their tiles. Any newly added area should be tile 0.

Today applying map settings with a new width or height clears the whole tile map and resets the camera; only the objects survive. The map-settings test even pins tile (3,4) to 0 after a resize. The only way to get the tiles back is undo. That is fine as a safety net, but it should not be the only way to keep one's painting. I want the resize to copy the overlapping region row by row and column by column into the new grid and leave the rest at 0. The camera reset and the objects stay as they are. The hard case is growing one side while shrinking the other, such as going from 30 columns by 20 rows to 20 by 30 and back. Each step must keep exactly the overlap.

In the document-level undo test I want to check that resizing keeps painted cells such as (3,4) and (30,20). It should also check that the resize does not break the history into extra entries. The stack should hold just two: the paint stroke and "map settings". Undo must still restore every cell. Other tests still need a look, since the settings test's expectation for (3,4) has to change to 9.